A connect started on the event loop cannot be called off once it is running. If a scrape is abandoned, or its caller no longer needs the session, the connect keeps its socket and timer until it finishes or reaches its deadline. Callers need a way to break off a pending connect from the loop's thread, so that its completion callback fires at once with a cancellation failure.

Right now loopConnect returns nothing. The Connect object is owned by shared_ptrs that the loop's watch and timer callbacks capture, and apart from the out-of-memory path, which sets ended itself, it only ends through finish(), which runs on TLS completion, on failure, or from the deadline timer. I want loopConnect to hand back a callable that stops the connect. The callable should hold a weak_ptr to the Connect, not a shared_ptr. Holding it must not keep a finished connect alive, and once the loop's callbacks have let go, calling it should do nothing. When the lock succeeds and held->s is non-null, it calls finish(false, ZEQ_FAILURE_CANCELLED, "broken off"). That runs done at once, with the same cleanup finish already does. I still need to check that finish returns early when ended is set, so an abort after completion stays harmless. It should, given the ended flag.

Every return path has to give this abort back: the out-of-memory path, the fail lambda (its posted failure can still be overtaken), and the normal end. On the out-of-memory path s is null, so the null check keeps abort from touching a session that was never made. The header should document the type and say it is for the loop's thread only. A test should confirm three things. Aborting mid-handshake calls done once, with the cancelled kind. Aborting after done does nothing. Aborting after an immediate failure does not call done a second time.